Ctrl+I (importing registers from an include file) reads the header on the window's thread. If that file sits on a slow share, the window freezes until the read finishes. The window should keep answering while the file is read, and then show the result as it does now.

Right now WindowLogic::ImportRegisters calls ImportHeaderIntoRegisterFile directly on the window's thread. That call can read up to kMaxHeaderBytes from a file that may be on a slow share, so the whole window stalls until it returns. The logic talks to the desktop only through the Platform interface, so I want a Platform call that runs work away from the window's thread and then a follow-up back on it. I add it as a pure virtual, RunAside, next to Warn. I use std::function for both arguments, so the header needs <functional>. The work must never touch the window, because only the follow-up runs where widgets live.

Every implementer has to change. QtPlatform can start a QThread and queue the follow-up to the application object once the thread finishes. FakePlatform should run the work and the follow-up at once and in order, so the existing logic tests keep seeing the final window state. It should also record an event so a test can tell the aside path was used. In the logic, a second Ctrl+I arriving before the first ends has to be ignored, which needs a flag. The outcome should go through a shared pointer so both callbacks can reach it. A Qt test should pin down that the work runs on another thread and the follow-up runs on the caller's thread.